The window and widget classes still have form-builder placeholder names: TForm1, TForm2, TForm3, TForm4, TAboutBox, TsqSampleEdit, Tsqpotlab, TMMWaveOut, and controls such as ComboBox1 and Label12. Nobody reading the entry point, the main window, or the tests can tell from these names which window or control is meant. Every class and control should have a name that says what it is, such as the main window, bank window, patterns window, options window or about window. Behaviour must not change.

The entry point builds the windows and wires them together. It creates TForm1 as the main window, with the dialogs, the store and the MainAudio bundle. It creates TForm2 for the bank and TForm3 for the patterns. TForm4 is the options window and is fed through OptionsLinks. TAboutBox is the about box. The includes still bring in sample_edit.h and wave_out.h, which hold TsqSampleEdit and TMMWaveOut. The comments around these lines already explain the main, patterns and options windows in words, which shows that the type names carry no meaning of their own.

I am doing this as one project-wide rename rather than adding aliases, so that the old names don't linger alongside the new ones. The renames are:
- TForm1 → MainWindow, TForm2 → BankWindow, TForm3 → PatternsWindow, TForm4 → OptionsWindow, TAboutBox → AboutWindow.
- The editor → SampleView in sample_view.h, and the player → WavePlayer in wave_player.h.
- Tsqpotlab → ValueField in value_field.h.
- The meter and scope classes follow the same pattern.

The forward declarations in the main window header need the same treatment. That header also declares TMMConnector twice, and both entries become Connector. Inside the main window, sqSampleEdit1, ComboBox1 and Label12 become sampleView, locationChooser and fileNameLabel. The object names on the Qt widgets have to change too, because the tests look controls up by those strings. The accessor names SampleEdit(), EditingPanel() and SetAboutBox keep their current names here. Renaming OptionsWindow makes one constructor call too long, so that line gets re-wrapped.

There is nothing behavioural to test. The existing tests just move to the new type names and to the findPart lookup by "locationChooser". If they still pass, that confirms the object names and the wiring survived the rename. The risky spot is any string-based lookup I miss, so I'll grep for the old identifiers and object names across the whole tree.